The code that finds the movie box in a recording, and the child boxes inside it, walks MP4 box headers by hand. The telemetry locator, the sample-card writer and the test helpers each keep their own slightly different copy of that walk. The copies disagree on 64-bit sizes, size-zero boxes and sizes that run past the data. I want the video track to walk boxes the same way as the rest of the project, so that every part handles a given file the same way. It should still return the same moov payload and child payloads as today.

Today two helpers do the walking. The `child` helper scans a payload string from `from`. It reads each 32-bit size, takes a 64-bit size when the field is 1, and treats 0 as "up to the end of the parent". It gives up when a size is below the header length or larger than what remains. `movieBox` opens the file with an `ifstream` and reads 16 header bytes at each offset. It handles the size-1 case but not size 0, which simply fails the `size < headerBytes` test and ends the search. It never compares a box's size with the length of the file. It relies on a later failed read to notice truncation.

The trouble is duplication more than a single bug. The same header parsing lives in `UdatLocator::FindUdatBox`, in the sample-card `lastBoxOffset` and in the test `cutShort`, and each has its own rules. Two of them only understand 32-bit sizes. I'm moving all of them onto one shared reader in the telemetry library, `Mp4BoxReader`, which can walk either an in-memory string (`OfBytes`, with a start offset) or an open `FILE*` with a known size (`OfFile`). Each `Next` call gives back a `Box` that carries the offset, the full size and the header length, along with `PayloadOffset`, `PayloadSize` and `Is(type)`. It also returns a result that tells a good box apart from the end, a bad size and a read failure.

I could have tidied the local helpers and kept them here. The code already suggests that: `be64` and `kHeaderBytes` exist only to serve these two walks. But that would leave a fourth copy to drift. So both helpers become thin loops over the reader, and `be64` and `kHeaderBytes` go away. `be32` stays, because the sample-table parsing further down still reads fields with it. `child` keeps its signature, and `*next` becomes the box offset plus its full size, so callers that step through repeated children behave as before.

For the file I switch to `fopen`/`fstat`, because the reader needs the file size up front. An empty file, or a failed open or stat, now returns nothing at once. The limit check still compares the whole box size with `kLargestMovieBox`, as the old code did. The payload read uses `fseeko` to the payload offset and then a full `fread`, and a short read still counts as failure. I only act on results equal to `kBox`. A bad-size or read-failed result ends the walk without a match, so a malformed box before moov now means "no movie box" rather than guessing. Whether a size-zero top-level box is now followed to the end of the file depends on the reader's rules, and I need to confirm that.

The other callers change in the same sweep. `FindUdatBox` checks the type before it looks at a bad-size result, because a mis-sized udat box is still the one it wants. `lastBoxOffset` now opens the file itself, so `SpoilLastBoxSize` has to find the offset before it opens its read-write stream. `cutShort` skips any mdat whose header isn't 8 bytes, since it rewrites a 32-bit size.

Tests should cover these cases:
- moov placed after mdat
- an mdat with a 64-bit size before moov, so the large-size path is exercised from disk
- a moov larger than the limit, which is rejected
- a file truncated in the middle of moov
- a garbage size ahead of moov, which yields nothing
- `child` lookups where a sibling uses a large size or a size of zero, checking that `next` lands right after the matched box